In memory mode, a burst animation plays after a pair is found, and the player can still act during it. If they start a new puzzle then, the old pair is counted against the new game, which corrupts its counter. A game can also end in FinishGame, and the result could be filed under the wrong size. Each game should keep its own counters and results.

Right now PairFound adds 2 to DoneCount and plays the fit sound. Then it calls BurstCard, and afterwards it only checks whether PiecesCreated is still set. The burst lets window messages through. So if the player starts a new puzzle during it, PiecesCreated is true again, and the old pair goes on to be checked against the new PieceCount, and probably to update the display or finish the game. Checking PiecesCreated alone can't tell "same game" from "another game". I'll take pieceGeneration before the burst and return if it has changed. This relies on pieceGeneration changing whenever pieces are created, which I still need to confirm. I could try to block input during the burst instead, but the burst is meant to let the player go on. The DoneCount += 2 before the burst needs a look too: it is probably reset when a new game starts.

FinishGame has the same kind of risk. The congratulation dialog runs its own loop, and GameSize may change while it is open, so AddResult would go to the wrong list. I'll capture GameSize before the dialog, as is already done for PieceCount. The test should start memory with 2 and click a card. It should then start a standard puzzle of size 1 from a timer during the partner click's burst. Finally it should check that PieceCount is 9, DoneCount is 0, and the label reads "Teile:" with "9".